The benchmark's upper limit for the YMODEM download of the 1000-record log is too low. The receiver now waits for the line to go quiet after the device's first data block before it answers, and the limit does not count that wait. The limit and its note should include it, so the row compares against a real bound.

Bench::logDownload sets row.limit to downloadWireMs() plus kSettleWaitMs, and the note reads "22.7 kB wire+settle 2000". downloadWireMs models each bridge packet as starting one turnaround after the receiver's answer. The receiver now holds back its answer to the device's first data packet until the line has been quiet for a while, so that a second packet sent together with it is taken as part of it. That wait is a timer, DefaultFirstDataQuietMs, which is 200 ms by default. It adds once per transfer, and nothing in the current limit covers it, so the measured download can exceed the limit without any real regression.

I add the constant itself, ymodem::DefaultFirstDataQuietMs, to the limit rather than a literal 200, so the bench follows the default if it changes. I keep it outside downloadWireMs because it is a quiet timer, not wire time, just like the settle wait. I also extend the protocol comment above kLogPackets and change the note to "wire+quiet 200+settle 2000". The note still hardcodes the number, so it has to be kept in step by hand. If the receiver the bench drives is ever set up with a different setFirstDataQuietTime, the limit would be wrong, and that probably needs a look. A check on this row should show the measured time falling under the new limit.